Every voice that starts recomputes its four partial envelopes' start from scratch: the new line's logarithms and the first service value's power. That is the same work on the same lists each time. Voice start should reuse the result computed once per played instrument, and the sound must stay sample-for-sample identical.

Today SndPartial::SetParam binds each unit to the partial's lists, and each unit's own Start later computes the envelope start again. What Start computes depends only on the list, the axes and the engine-wide service values. PlayedInstrument is already built once per instrument copy, and it is where the fitted curves live. So I can start four envelopes there for each sounding partial and hand them to the voices. The header gets a static StartEnvelopes that binds and starts the four envelopes in pitch, oscillator-amplitude, cutoff, output-amplitude order. SetParam gets an optional `started` pointer, which defaults to null so other callers keep their behaviour. With it, the units' envelopes adopt those results through StartLike.

I am choosing adoption over copying whole envelopes. A unit's Start still runs and checks the list, the axes and the global intervals and rate. If any of these differs, it falls back and computes the start itself. The cases to cover are NOP partials, whose started entries stay unbound, and thru curves, which still need their envelopes started. A test should show that an envelope started like a prepared one walks sample for sample the same as its own start. It should cover zero-length first segments, sustain, a single point, no points and a prepared envelope on another list.